Memory has no way to copy bytes within itself that wraps at 1 MiB and handles overlapping ranges the way memmove does. Callers that transfer straight into or out of memory each do their own end-of-memory check on raw pointers. This matters for large block copies such as EMS moves, which must give correct bytes near the top of memory.

Today the class offers read_block, write_block and fill, and these wrap at the end of memory. There is no copy from one place in memory to another. A caller would have to stage the bytes itself. The DOS read and write paths test `buf.linear() + count <= kSize` and then index `raw()` directly. So every caller has to get the wrap check right, and the check does not first reduce lin to within memory. I want a `move(to, from, n)` that clamps n to kSize and masks both addresses. When neither range passes the end of memory it does a single memmove. Otherwise it stages the bytes through a temporary buffer, using read_block and write_block so both ends wrap. I also want `span(lin, n)`, which returns a host pointer only when lin is at most kMask and n is at most kSize minus lin, and nullptr otherwise. Writing it that way avoids overflow.

Dos::read and Dos::write should switch to span, falling back to their temporary buffer when it returns nullptr. A test should fill all of memory and compare each byte against a model ring. The cases are a plain copy, overlaps in both directions, a source that wraps, a destination that wraps, both wrapping, and a full 16 KiB window that runs past the top. It should also check span's edge cases: exactly reaching the end succeeds, one byte further fails, and lin equal to kSize fails even with n of 0.